The test for a page too busy to answer uses a refresh timeout long enough that it never runs out. It should also show that, once a site has loaded in time, a refresh timeout running out during the waits after the load does not fail it or change its outcome.

In pageTooBusyToAnswerIsShownItsValuesNotRead, the served page loads and then blocks its script for 6000 ms. The refresh timeout is long enough that it never runs out during that block. That matters more now that PendingRefresh no longer stops its timeout and offset-deadline timers on reaching Ready or Failed, and instead relies on a final step ignoring them. A timer firing late could therefore try to move the refresh on again, and the current test would never notice.

I set the pane's refresh timeout to 3000 just before the refresh, so it runs out inside the busy block, and put it back to 30000 right after, so the rest of the test and the later tests keep the long timeout. The existing checks should then pin down the result: there is still no number, the reason still contains "non ha risposto", and loaded is emitted exactly once. I still need to check that "non ha risposto" is the not-answered reason and not the text a refresh timeout would give, because otherwise the test cannot tell the two apart.